The backup restore test hardcodes schema level 2, both in the expected error message for a mismatched schema and in the header it writes into forged dumps. The set-up now changes table creation for Galera clusters, requiring a primary key on every table, so the schema level is raised. The test must follow the current level, not a fixed one.

The restore test builds broken or foreign dumps from a real backup. It does this by rewriting the gzip content behind a fixed header that ends in "-- Schema: 2". It also expects the schema-mismatch case to report "hat den Schemastand 1, dieses Programm den Stand 2". Because schemaStand is going from 2 to 3, the header no longer matches. The cases that rely on a valid header, such as a foreign dump or a forbidden table name, would probably fail on the schema check first and give the wrong message.

I'll build the header from schemaStand with QByteArray::number. That way the forged dumps carry whatever level the program has, and the next bump won't break them again. The expected message is a fixed test-data string, so I'm only changing it to "Stand 3". Keeping it literal pins the wording to what the user sees. The "schema" case presumably still writes level 1, which stays different from the current level. The test should still show that each bad dump is refused with its specific message rather than a generic schema mismatch.